An SVG drawing with no layer groups, as other programs save it or as it is left after the user deletes Inkscape's layers, is currently imported as an empty job with nothing to cut. Such a drawing should instead be read as a single layer holding all of its visible paths, named "QX-Ebene1" like any unlabelled layer.

readSvgText first collects the layer group tags into `tags`. It then walks each entry and treats the text between one tag's end and the next tag's start (or `svgEnd`) as that layer's content. For each entry it checks whether the layer is hidden, looks for a translate within the layer up to the first path, and reads the paths. When no group has a layer mode, `tags` is empty, the loop never runs, and every path is dropped. That is the bug.

The least intrusive fix is to reuse the loop rather than write a separate reading path. When `tags` is empty I add one placeholder entry that begins at `start`, and I set a `noLayers` flag. Inside the loop that flag makes the tag view empty, so the hidden-layer and label checks find nothing, which probably falls through to the default "QX-Ebene<n>" name and counts as visible. Content begins at `start` and, as the only entry, runs to `svgEnd`. The translate search is skipped, because there is no layer tag to carry one, and searching from `start` could pick up a transform on some unrelated inner group. The placeholder's `tagEnd` is npos, so every place that uses `tagEnd` must be guarded, or the arithmetic goes wrong. The header doc should mention the single-layer case. A test should cover paths both at top level and inside a plain `<g>`, and check that they give one layer named "QX-Ebene1" with two objects.